Stereo sounds come out with too much bass in the side channel. The widening step adds its diffuse copy even to material that is already wide, which stacks width. Nothing afterwards removes low-frequency side energy, so a mono fold of the mix loses bass. Already-wide input should pass through unwidened, and the lows of any stereo buffer should be able to sit in the centre, so that bass survives a mono fold.

Today `widen` returns early only when the amount is non-positive or the buffer is empty. Otherwise it calls makeStereo, grows the buffer by 0.2 s and adds a high-passed side copy. A sample that is already stereo gets a second layer of width on top of its own. I will measure mid and side power over the buffer using l+r and l−r. If the side power is more than a tenth of the mid power, the source is treated as already wide and left alone. A mono buffer, or a stereo one with identical channels, has zero side and still gets widened.

Separately I need a way to put the lows in the centre. I will add a pass that splits L/R into mid and side halves, high-passes only the side, and rebuilds the channels. This leaves the mid untouched. The widener's two-stage high-pass is not steep enough here, because a drone a fifth under the corner would still leak into the side. So I will cascade four Svf stages at Q 0.707. Mono buffers skip the pass. Side below the crossover should be measured against the whole mid, not against the low mid, because a hi-hat has almost no bass of its own. So the stereo-image reader gains that ratio, and the test expects it to be under -35 dB for white side noise.